Our text helper that strips format characters (general category Cf) keeps its own loop. The backup reader's handle normaliser relies on the platform's removal. The two could come to disagree about which scalars they drop, and handles could then compare differently. One behaviour is wanted, defined in one place.

Right now removingFormatCharacters walks the text with forEachScalar. It drops any scalar at or above 0x80 whose u_charType is U_FORMAT_CHAR and appends every other scalar's bytes in order. That is a second implementation of something the platform layer already provides as platform::text::removingFormatCharacters. The backup reader's handle normaliser probably goes through the platform version. If the two ever differ, say on the ASCII shortcut, the ICU version, or malformed sequences, then the same handle normalises two ways.

I'll make the function a thin forward to the platform one and add a comment saying the backup reader uses it too. Keeping the local loop and adding tests for both would leave the duplication in place. I'll also note the platform name in the header comment. Before doing this I still need to check that the platform function removes exactly category Cf, including the byte order mark, and keeps everything else in order. The tests should feed in direction marks, zero-width joiners, a BOM, plain ASCII and empty input, and check that both entry points give identical results.